A few tests check conditions that belong together, such as a refusal plus its error text, or a lower and upper bound on a wait, as separate expectations. A failure then shows up as half a condition, and the timing checks depend on how the framework prints raw durations. Each of these related pairs should become one combined check that passes or fails as a whole, in the SMTP dialogue tests and in the matching failover timing test.

Today the timing tests use EXPECT_GE and EXPECT_LT on a chrono duration, so a too-fast or too-slow run reports one of two unrelated failures. Each of those macros also has to print the duration, which probably comes out as an unreadable value. In the other two places, the expected outcome is split across separate expectations. In UnsendableMailIsRefusedBeforeAnyCommand, Deliver must fail and LastError must read "No Recipients". In the closed-session test, LastError must be "Must be connected" and Close must still succeed. I want each pair to be a single boolean inside EXPECT_TRUE, joined with &&. The waits then read as one window: at least 300 ms and under 3000 ms in this file, and at least 1900 ms and under 3500 ms in the failover test. Each refusal reads as one fact. Writing a custom printer for durations is the alternative, but it is more machinery than a few readable conditions need.

There is one edge case. && short-circuits, so in the closed-session check a wrong error text means Close() is never called. The closed session is not reused afterwards, so I accept that. The same holds when Deliver unexpectedly succeeds: LastError is then not compared. The checks still pin the same expectations: the exact error strings, the bounds with >= below and < above, and an empty transcript from the silent server, which stays a separate check.